Rule files (rulea.dat, rulep.dat) are refused when their stored checksum does not match the payload. So if a tool rewrites a file without keeping that checksum, all of the user's rules are silently lost. The checksum should still be written on save, but loading should no longer depend on it. A file whose header and structure are sound should load even when its checksum is wrong.

CheckedPayload reads the magic, version, size and checksum. It rejects a wrong magic, a version other than kVersion, or a size larger than what remains in the file. It then computes Crc32 over the payload and returns nullopt when that differs from the stored checksum. That last check is what drops an otherwise readable file. The size bound already guarantees the subspan is in range. The later parsing of the payload structure should refuse anything that can't actually be read, so the CRC adds no protection that loading needs. I'll drop the comparison, still read the checksum field so the header layout stays the same, and leave the writer alone.

The header-case tests that expected "checksum altered" and "a payload byte altered" to be refused no longer hold, so both go. The upload test spoils its file by flipping byte 12. It now has to spoil byte 4 instead, which makes the version 257, so that file is still refused. In the load tests I'll add a case pinning that a fixture with byte 12 flipped loads and gives exactly AppItems(). While there, the save test should use the shared TempFolder's Folder() rather than building Path() + "/" by hand.